Several CLI unit test files each carry their own copy of the same helpers: a function that reads back captured output from a FILE*, and a fixture that creates a fresh per-test config directory, points XDG_CONFIG_HOME at it and clears the HALVARIN_* environment variables. The copies have already drifted apart, for example in which variables get unset. The helpers should live in one shared test header so every CLI test gets the same isolated setup.

In the config-commands test file, slurp is defined locally, and the ConfigCommands fixture builds a temp directory named from the pid and the current test name. It sets XDG_CONFIG_HOME to that directory and unsets HALVARIN_AUTHTOKEN, HALVARIN_API_KEY, HALVARIN_SERVER, HALVARIN_TRUST_SERVER and NO_COLOR, then removes the directory in TearDown. The tunnel-commands fixture repeats almost the same code, but its list leaves out NO_COLOR. A third test file keeps its own slurp written as a while loop. That is drift waiting to cause a flaky test.

I am moving slurp and a ConfigDirTest base into a shared cli_testing header. Each file picks up slurp with a using-declaration. The ConfigCommands and TunnelCommands fixtures now derive from ConfigDirTest and stop redeclaring dir, SetUp and TearDown. I considered a gtest Environment, but a base fixture keeps the per-test directory. The base has to provide configPath(), because tunnel tests already call that name. ConfigCommands keeps its own path() as a thin wrapper so its existing tests and bindingPath() stay as they are. The base should unset the union of the variables, NO_COLOR included, so tunnel tests also get a clean environment. I still need to check that none of them relies on NO_COLOR being inherited.

The directory name must stay unique per process and per test, with the pid and the test name as now, so parallel runs do not collide. Dropping the old per-file prefixes is fine as long as that holds. To verify, the existing config and tunnel suites should pass unchanged, since they already exercise writes into configPath() and the env isolation.